The prediction pool window ranks the entries against the results so far and shows one entry's matches in detail, but it gives no picture of how the standings moved over the tournament. It also does not say how unusual an entry's picks were. I want three things. The first is a chart of every valid entry's points after each day that has results, shown beside the ranking table. Clicking a line should select that entry. The second is a column in the detail that shows how everyone picked each match. The third is a button that saves the chart as a PNG or SVG picture.

Today the window takes a ready-made pool sheet from the caller, built with PoolResultsOf. The table and the detail sit side by side in one horizontal splitter. The detail has four columns, and they are addressed by the bare numbers 0 to 3. readFolder reads the entries, scores them and fills the table. Nothing is kept about when each result came in. So the form cannot say what anyone's points were after a given day, and it cannot say how many entrants made the same prediction.

To score day by day, the form needs the tournament itself and not just the flattened sheet. So the constructor should take the TTournament. From it I derive both Results, through PoolResultsOf as before, and Days, through PoolResultsByDay. ShowPoolWindow then passes shown straight through. The test helper and the benchmark have to build the form from a tournament as well. In readFolder, after ScorePool, I also compute Picks with CountPoolPicks and DayScores with ScorePoolByDay. Both are per-folder data. A change to a scoring value should not recount them. The chart's points do depend on the values, though, so showChart converts DayScores with PointsByDay against Settings.values. I call showChart from showTable, so it runs every time the table is rebuilt, including after a value change. Entries with a problem get no line. The save button is enabled only when there are both days and lines.

For layout, the table and the chart go side by side in a horizontal splitter, with the detail across below them in a vertical splitter. The detail grows a fifth column for the picks, so a proper enum for the detail columns is worth it now instead of extending the magic indices. The picks column stretches along with the prediction and result columns, and each picks cell carries a tooltip from picksHint. The table needs a sensible width. It should be no narrower than its figure columns plus the Name heading and frame. It should start as wide as its names, but at most half the room, so the chart gets the rest. At construction time TableAndChart may not have a real width yet. When it is 100 pixels or less I fall back to the dialog's width. The window grows in height to give the chart space.

Selection has to work both ways. showDetail tells the chart which entry is selected, and that includes -1 when nothing is selected. The chart's entryChosen signal goes to chooseEntry, which finds the entry's row in Rows, selects it and scrolls to it. That in turn refreshes the detail. The chart joins the tab order between the table and the detail, and the new button joins after the CSV button.

When saving, the file name's extension decides the format: png or svg, compared case-insensitively. Anything else gets an error message instead of a silent guess. The picture comes from PoolChartPicture, using the chart's current data and selection, with the pool caption as the title. A write failure reuses the CSV failure text, because it already takes the path and the error.

Tests should pin down several things. Points by day should be checked over a few dated results, including a malformed score such as "2-", which creates no day. Picks counts should be checked. Saving should cover both formats, with the SVG parsing as XML, and a rejected extension. The benchmarks should cover scoring day by day and drawing and saving a chart of 200 lines.